The window benchmark reports one total CPU figure with the window open and another with it closed. When either number looks high, we cannot tell which thread is spending the time: the GUI message thread, the renderer, or the simulated unit's own threads running in the same process. I want both measurements also broken down by thread, showing each thread's name and id and its share of a core, busiest first. That would let a regression be traced to its source without attaching a profiler. The existing totals should stay as they are.

Right now the bench measures CPU with `cpuPercentOver`. It samples `std::clock()` and wall time around a sleep of the given span and returns process-wide CPU as a percentage of one core. That runs twice: once for 10s with the first window open, and again for 10s after `closeWindow (first)` and a one-second settle. The results are printed with `unitCpu` subtracted and clamped at zero. The simulated unit runs inside this process, so its threads are counted in `std::clock()` too, and the total hides which thread actually did the work. That is the gap: a process-wide clock has no per-thread view.

On Linux the per-thread data is in `/proc/self/task/<tid>/stat`. Fields 14 and 15 there are utime and stime in clock ticks, and the comm name sits in parentheses near the start. I'll snapshot every task just before and just after each existing 10s window. I'll diff the two snapshots and divide by `sysconf(_SC_CLK_TCK)` and the span to get a share of a core. I'm choosing this over per-thread `clock_gettime` with `pthread_getcpuclockid`, because that needs handles to threads I don't own, such as the unit's and the toolkit's. /proc lists them all by tid.

Parsing needs care. A thread name can contain spaces or parentheses, so I'll find the first '(' and the last ')'. The remaining fields start two characters after the close paren, where the state field is field 3. I'll count from 3 and stop once field 15 is read. If a line has no parens, which can happen when a thread exits between listing the directory and reading the file, that task is skipped. A thread that appears only in the later snapshot is charged its full tick count against a baseline of zero. A thread that disappears between snapshots is not reported at all, because I iterate over the later map. That is acceptable for a diagnostic. Only threads with a positive delta are printed, sorted descending by share. Each is labelled "name (tid)" so same-named threads stay distinct.

The snapshots wrap the `cpuPercentOver (10s)` calls directly, so the per-thread window lines up with the total. I'll pass a hard-coded 10.0 seconds rather than measuring wall time. The sleep may overrun slightly, so the shares are approximate, which is fine. Tick resolution is coarse, usually 100 Hz, so anything under about 0.1% of a core over 10s rounds to nothing. That limits the precision and needs no handling. The breakdown goes under each total, indented, and the totals keep printing exactly as before, including the `unitCpu` subtraction. The per-thread lines are raw and do not subtract the unit's share, which is the point: the unit's threads show up by name.

I also need the headers `<filesystem>`, `<map>`, `<sstream>` and `<unistd.h>`. The file header comment has to say that the closed-window CPU is also broken down by thread, including the simulated unit's. The build probably links std::filesystem without trouble on a current toolchain, but the bench's link flags still need a look.

This bench prints figures without judging them, so there is no pass or fail to pin down. What's worth checking is the parser: a stat line whose comm contains ") " should still yield the right utime+stime. The summed per-thread shares should come out roughly equal to the process total for the same window.